Several test files each define their own ScopedEnv helper for setting and restoring environment variables, and each copy behaves slightly differently. The korvane client test should use one shared helper instead, so that every test saves and restores variables the same way.

In the korvane client test, ScopedEnv currently saves the value of each name in kVariables into a map and then unsets it. Its destructor puts each saved value back, or unsets the name if it had none, and Set calls setenv without saving anything first. The agents, http and test-reports tests each have their own copy with different constructors and save rules. I am collecting these into support/scoped_env.h, and a couple of agents tests already include it under a shorter path.

Here I keep a small subclass of testing::ScopedEnv. Its constructor calls Unset on every kVariables entry, and the base class does the saving and restoring. I am not replacing it with a plain alias, because the tests rely on every client variable starting out cleared. One difference needs checking. Set used to skip saving, so it only worked for names in kVariables, which the destructor always restores. With the shared Set, a name outside kVariables would probably be saved and restored too, which is the intended behaviour. A test should confirm that a variable set inside a test is back to its old value once the test ends.